The settings code still reads, saves and moves the main window's widgets. That keeps it bound to the Qt window, so it cannot sit with the other core game code. The stored settings should only be read and written. The main window should own the left- and right-handed layout, and switching it should still move everything correctly.

Right now Settings::ApplyLeftHandedLayout takes the App, compares the wanted hand against app.options.LeftHandedDisplay, and shifts the cube frame, buttons, word list and labels. It also returns the wanted value for callers to store. ReadSettings calls it directly, so reading settings lays out the window. That is why Settings has to include MainWindow, CubeFrame and QWidget headers. I want Settings to move under core and work on a Program, so it should only record the flag. The layout code belongs on MainWindow as LayOutForHand, which keeps its own m_leftHanded, starting true since the window is built left-handed. It should no longer rely on the options value. StartUp then applies the layout after ReadSettings, and ApplyOptions sets the option and then calls LayOutForHand.

The layout test has to stop calling the removed function and call w.LayOutForHand directly. It should pin down two things. Asking for the right-handed layout already on screen leaves cubeFrame at WL + WW - CW. Switching back to left-handed returns every widget to its recorded position. The include also changes to core/game/Settings.h.